The player and stage-scene code still sit under namespaces named for where they first lived, `movement::player` and `viewer::scene`. The game code uses them as core pieces and spells out those long paths everywhere. I want them moved to top-level `player` and `scene` modules, with the includes following as `player/player.h` and `scene/scene.h`. The names should then match what these pieces are, and every user should be updated so the build keeps working.

The stage-loading code creates the player with `movement::player::Player::make` from the part's start position. It builds the scene with `viewer::scene::StageScene::make` and calls `viewer::scene::reset_scene_effects` for round 5, substage 3. `carry_session_into` walks `viewer::scene::EFFECT_COUNT` and casts each index to `viewer::scene::Effect` so the effects carry over. None of that behaviour needs to change. Only the qualification does, because the player and scene modules become `player` and `scene`. Probably they now live inside the same enclosing namespace as this code, `quillon`, so the short names resolve without a leading qualifier. I rename them at each use rather than adding namespace aliases. An alias would leave the misleading `viewer` and `movement` paths in place and keep two spellings alive.

The same rename has to reach every other user: the game header's includes, its accessors and members, the context accessors, `place_player`, `enter_door`, `restart_section`, the effect setters, the combat contact code, and the host scene's variant. One thing needs care. The game classes have a member function named `scene()` and parameters named `scene`. Inside those scopes, a bare `scene::` is still looked up as the namespace, because lookup of a name before `::` ignores functions and variables, but I should check that each site still compiles cleanly. No new test is needed. A full build, plus the existing stage-load, door and restart tests passing unchanged, pins the refactor down.